The simulated control node gives the same fixed reply to every pad selection. A live node answers according to the pad's state. It refuses a pad that is unknown or in maintenance, it queues some pads, and it announces video for the rest. The testbed needs a per-pad answer so the client's refusal and queue paths can be exercised, not only the success path.

Right now, HandleBytes appends the stored selectAnswer_ frames to the reply whenever a frame of type kNodeSelectPad arrives. It never looks at which pad was asked for. That works for the runner's current setup, which always announces the video. It cannot express refusing an unknown pad or putting a selection in a queue. I am adding an optional callback that receives the selection's pad code, taken from frame.Text(), and returns the frames to send. When no callback is set, the fixed list is still used, so existing tests keep working without changes. I prefer a callback to a pad-code-to-answer table because the answer depends on live service state, such as padStatus and queue position, and that state changes during a run.

Setting the callback and setting the fixed answer each clear the other, so the node has a single, unambiguous source for its reply. Setting an empty function restores the default of sending nothing. The callback runs on the node's thread while the node's mutex is held, so the handler must not call back into the node. I will document that rule in the header. The runner's queue thread sends through the node, so it has to be stopped before the node. A test should select pads in different states and check that each gets its own reply. It should also check that SetSelectAnswer replaces a handler that was set earlier.